The fake-CD test hooks are declared in the CD audio header, while the other test hooks are collected in platform/testing.h. Tests that want a fake disc have to include the production CD audio header to reach them. The test-only entry points should live with the other testing hooks, so the production header carries only the real API.

Right now the CD audio header declares InsertFakeCd, EjectFakeCd and PollFakeCd in a testing_hooks block, right after its GetVolumeInformationA declaration. platform/testing.h is where the display and present testing hooks already come together. Since the fake-disc hooks sit outside it, anyone looking for test hooks has to know to check cdaudio.h. I will move the three declarations into testing.h unchanged, comments and all, and put them in their own testing_hooks block. In cdaudio.h I will leave a one-line pointer to the new location. I also want a short note in testing.h saying that the MIDI synth, MCI notification and multimedia-stream hooks stay declared beside their devices, so readers know testing.h is not the complete list.

The declarations use std::vector and DWORD. testing.h probably already has both through its existing includes, but I still need to check. The source file that uses these hooks and includes mci.h now has to include platform/testing.h. Any other caller needs a check too. No behaviour changes, so a clean build of the tests is the thing to confirm. The existing CD tests should pass without edits.